Writing engineering calibration values over the network fails outright on devices whose AI channel set goes beyond channel 10, such as a 16-channel unit. The 22-byte network block holds only channels 0..10. The write should send the channels that fit, ignore the boxes it cannot send, and report success with a status that names the channels left unwritten. This matches how the zero, full and internal writes already behave.

Today engineeringPayload always walks channelsInSet(config, 0, kAiChannels - 1), whatever the payload size. That works for the 44-byte serial code 17, which has room for channels 0..15. For the 22-byte network item 8, any channel at 11 or above has no slot, and the build raises. The existing test pins exactly that: deviceWith(11) at kNetEngineeringSize throws. So StorPrj cannot write engineering values to a larger device at all. The internal payload already solves the same problem with a `lastChannel` argument, and the network reply texts use channelsLeftOut and withChannelsLeftOut. I'll follow that pattern rather than work out the limit from `size` inside the function. Taking the limit as a parameter keeps the two block layouts explicit at the call sites in SetPrjval and StorPrj.

A subtle point: channels beyond the last are not read at all. So a bad box at channel 11 or 13 must not refuse a network write. The serial write still validates and sends them. The network command 9 entry stops using a fixed successText and gets a reply that sets engineeringWriteReplyText. Tests should cover several things. The WQ120 network payload should come out as channels 0..10 while garbage sits in boxes 11 and 13. A 16-channel device should produce both payload sizes without throwing. The reply text should read "写工程校准值成功，通道11未写入" for deviceWith(11).